A grid file can hold a cell whose text is arbitrarily long. Today only the number of cells is capped. A CSV field or a JSON cell string of megabytes is accepted as it is, and laying out such a text costs hundreds of bytes per character. One oversized cell can therefore exhaust memory, even though no page could ever show that much.

Reading a file should refuse any cell whose text is longer than a fixed limit. The message should say where the cell is (line and column for CSV, the JSON path for JSON), how long the text is, and what the limit is.

CsvTable::read takes the mapped bytes, skips a UTF-8 BOM and calls scan with maxCells. scan walks each field one byte or decoded code point at a time, handling quoted fields, doubled quotes and line breaks inside quotes. For each field it accumulates `width` from charWeight and records the widest per column. Nothing measures how many characters a field holds, so nothing can reject a huge one. The per-field loop already visits every character, which makes it the natural place to count length without another pass.

I'll pass a maxLength alongside maxCells through read into scan. The count should match what the QString built later will report, so it is in UTF-16 code units. ASCII bytes, newlines and a doubled quote each add one. A decoded code point of 0x10000 or above adds two, because it becomes a surrogate pair. Measuring bytes would be simpler, but it would make the limit depend on the encoding and disagree with the JSON side, which checks QString::size(). Rejecting at the end of the field, rather than at the first unit over, keeps the loop simple and lets the message give the full length.

One edge matters for the message. A quoted field can span line breaks, and lineBreak advances `line` as it goes. So I capture the line where the field starts in fieldLine before scanning it, and report that together with field + 1 as the column. Failing this way returns false with why->message set, so readCsv reports that message instead of falling through to checkSize.

The caller has to supply the limit. The reader gains a kMaxCellText constant of 32,767 next to kMaxCells and passes it to CsvTable::read. readCells gets the same check after building each JSON string, reporting the key and the row and column indexes. That code is in the other file, and the rest of the changes there need a look to stay consistent.

Tests should pin down a JSON cell of exactly 32,768 'x' characters failing with the path and both numbers, while 32,767 passes. For CSV I would add a field one unit over the limit, and also a quoted multi-line field, to confirm that the reported line is the field's first. A field whose length crosses the limit only because of astral characters would check the count of two per code point.